The order e-mail and the printed order pick up their captions ("ORDER", "date", "Purchaser name", "Code", "Remarks" and the rest) from the global text table at the moment they are built. Their output therefore depends on hidden global state, not only on the order sheet handed to them. That makes them hard to test or fuzz in a chosen language, and it ties the order code to the parameters module. The wanted outcome is that everything the mail and print output depends on, captions included, travels with the order sheet. Output should otherwise stay the same.

Right now OrderMailSubject takes no arguments and returns TLUM[text::OrderHeading]. OrderMailBody and LayOutOrder in the print code both index the global TLUM table many times: order heading, date, purchaser name, parts list heading, code, description, quantity, summary heading, summary value and remarks for the e-mail. The printed table head needs six column captions on top of that. So an OrderSheet alone does not decide what comes out. The caller also has to have loaded the right language into TLUM first, and the subject function hides that dependency completely.

I want the captions to become plain data on the sheet. I'll add a small struct of QStrings, one per caption the two outputs use, and give OrderSheet a field of that type. OrderMailBody and LayOutOrder can then read from order.captions through a short local reference. Their layout and concatenation stay exactly as they are. OrderMailSubject takes the captions, so the subject no longer reaches into a global either.

I could instead pass the TextTable itself into these functions. That would still leave them coupled to the table's slot numbering, and every call site would need the table. A named struct spells out in one place which words an order uses. It also keeps the print file free of the parametry include, which can go from there. Filling the struct needs a single mapping from slots to fields, so I'll put a static FromTextTable on the struct. The header only needs a forward declaration of TextTable, and the mail source keeps the parametry include for that mapping. I'll note that in a comment on the include.

Two points need care. The e-mail uses text::Quantity and text::Description, while the printed head uses text::QuantityColumn and text::PartDescription. Both are separate slots today. So the struct has to keep them as separate fields (quantity vs quantityColumn, description vs partDescription, value vs valueColumn) rather than merge them. Code is shared by both, as it already is. The print heading still concatenates the order caption straight onto the number with no space, and the e-mail puts a space there. I'm keeping both as they are, since output must not change. A default-constructed sheet now has empty captions, so every place that builds an OrderSheet for sending or printing must fill captions from TLUM. Those call sites still need a look.

Other places have to follow. Each builder of OrderSheet must set captions, and the mailto URL builder passes order.captions to the subject. In the e-mail fuzzer, captions get filled from TLUM after the language is picked. Its subject check then compares against OrderMailSubject(order.captions). There the local helper named text shadows the text namespace, which becomes awkward once text:: slots are used nearby, so I'll rename it to someText.

A test should check that OrderMailBody and the encoded URL give exactly the same text as before when the captions come from TLUM. It should also feed hand-made captions and see them appear verbatim in subject, body and print rows. The fuzzer should keep asserting that the decoded subject and body round-trip through the percent-encoded URL.